Editing inside one function body makes the server re-walk the whole module to rebuild diagnostics, which gets slow on large modules. To recheck only the edited function, the server needs the full tree walk to report where each module field's findings begin. It also needs the walk settings in force below that field, so a later walk started at that field alone gives exactly what the full walk found there. The full walk's output must not change.

Today walk_tree takes a start node, the symbol table and flags, plus an optional SubtreeVisitor for `also`. It runs one cursor-driven walk. For each node its parent's level selects, it asks `visit` for a Descend level, and where `also` applies it asks `also->visit` whether to go further. Findings go into one flat `out` vector in the order found, with nothing marking where one module field's findings stop and the next start. The incremental body-edit path probably has to split that list by field and later replay a single field. For that it needs a hook that fires at each child of a chosen container, before anything is checked for that child. The hook must report what the walk is doing there: whether children are checked, whether `also` visits them, and with what state.

I plan to add an optional trailing pointer to an observer that holds a container node and an `enter` callback. The call is `enter(child, level)` for each child of the container and `enter(null node, level)` once the last child is done. I record the path length at which the walk stands among the container's children in `unit_depth`, with SIZE_MAX meaning "not below the container". If the start node is the container, I set `unit_depth` right after pushing it onto `path`. Otherwise I set it when the cursor descends into the container. When popping takes `path` below `unit_depth`, or when the walk finishes, `leave_units` sends the null call once and resets the depth. That way the closing call can never repeat.

Ordering matters. `enter` must come before any finding for the child, so I move the `visit(current, path, w)` call after the `also_here`/state computation and after the `enter` call. `visit` does not read `also_here`, so moving it should not change any result. Placing the call after `also_here` also means the level passed in carries `also->start` when the child is the `also` root at the top level. Recording the level per call, instead of once per container, keeps that case visible to the observer. The alternative is to post-process `out` by range after the walk. It is fragile, because findings can sit on positions outside their field. It also cannot recover the per-child walk level.

There are edge cases. A container with no children causes no calls, because `unit_depth` is only set once a first child exists. If the walk never enters the container (Descend::Nothing and no `also`), the observer is never called. When the observer is null, `unit_depth` stays SIZE_MAX and the walk behaves as before. The header and its comment need the new parameter, defaulting to null. The body-check code probably needs a way to visit only given function fields with known module facts, so it can do the replay.

Tests should pin down four things. First, `out.size()` at each `enter` call splits the full walk's findings into per-child slices. Second, exactly one null call comes after the last child, both when the container is the start node and when it is deeper. Third, there are no calls for an empty or unentered container. Fourth, a walk started at one child with the reported level reproduces that child's slice.